When a raw command to the reader module times out, its answer can still arrive afterwards. Today the next command just throws away whatever input happens to be waiting. That can miss a late answer that is still on its way, so the next command reads it as its own, and it can also throw away card data that came in meanwhile. The reader should keep track of whether an answer is still owed or arrived incomplete, so every command reads its own answer.

Today ExchangeRaw calls DropStaleInput, writes the command, and reads the header with the full timeLimitMs. It returns any read error as is, and returns whatever ReadExact gives for the body. Dropping input before writing only helps if the stale answer has fully arrived by then. If it is still coming, its bytes land after the drop and are read as the new header. ExchangeInto and ReadRawVersion have the same flaw. I want the port's line discipline to track this state in one place. PrepareRequest replaces DropStaleInput and probably waits out or clears what an earlier exchange left behind. Expect(Unit::kIdentity, length) declares what is in flight. Each exit then reports its outcome: AnswerComplete when the answer was read in full, AnswerBroken through Broken(r) when it broke off, and nothing when no byte came at all, because then the answer is still owed.

For that last case I split the wait: AwaitAnswer waits for the first byte within timeLimitMs and ExchangeRaw returns kErrRead if nothing comes, then the header read gets only RemainingMs(start, timeLimitMs). DiscardInput now returns whether all the announced bytes came, so an oversized answer that was drained completely counts as complete, and one that was only partly drained counts as broken; either way kErrWrite is still returned. Tests should check three things: a silent timeout followed by a late answer is not taken as the next command's answer, a short header or body marks the line broken, and a fully drained oversized body leaves the line in step.